The test for dismissing the time picker only shows that tapping outside keeps the initial time when nothing on the dial was touched. It should also prove that an hour chosen on the dial before dismissal is discarded, so a cancel never changes the device's time.

Today tapOutsideKeepsTheInitialTime opens the picker at 7:30, clicks at (5, 5) in the window, waits for finished and expects the result to be 7:30. Because nothing was changed on the dial, the test would pass even if dismissal reported whatever the dial held at that moment. The weak spot is a cancel that leaks a half-finished choice. I want the test to pin that down by changing the dial first and only then dismissing.

I keep the returned dialog instead of wrapping openPicker in QVERIFY. I take its "state" property, cast it to TimePickerState, and call chooseHour(16, true). Going through the state object is more stable than clicking dial coordinates. The dismissal path and the expected 7:30 stay the same. I also rename the test to dismissingKeepsTheInitialTime and extend its comment to say "whatever was chosen on the dial". I still need to check that the dialog exposes state as a QObject property and what chooseHour's second argument means.